The settings window should be the single place to reach the UI colour editor, the global settings and the "What's New" window. Today nothing checks that its buttons actually open these windows. Nothing checks that the colour editor comes up wired to the right scheme store and palette either. We want each button to open its window. The colour editor should show its picker, scheme presets and list of palette colours. A colour typed into its read-out should change that palette colour immediately, with no faults logged, so users can restyle the interface live.

The settings-window tests currently stop at the What's New content check, which confirms the release headings and the last paragraph and then draws the window. Nothing exercises the settings window as a hub. The `.color-editor`, `.global-settings` and `.whats-new` openers could silently stop opening anything, or could open a colour editor pointed at the wrong preset store, and no test would fail. I want tests that go through the settings window the way a user does, using `openWindow`, `click` and `childWindow`, rather than opening the target windows directly by tag. That way the wiring from the button to the child window is what gets pinned down.

For the colour editor, I want to check structure first and behaviour second. On structure, the window title reads "UI Color Editor" and a `CColorPicker` sits at `.picker`. The `CPresetManager` at `.presets` must use store name "uicolor-presets-user" and the "plugin.param-registry-uicolor" registry. It must be global data with an empty filename prefix, and its bank list must start with "Session Bank". These attributes decide where colour schemes are saved and shared, so getting them wrong would scatter or lose user schemes. The colour list inside the picker should hold more than two entries, and the second one should mention "Panel". I use index 1 rather than 0 because the first paragraph is probably a heading, and I assert the size before indexing so the test fails cleanly if the list is short.

On behaviour, I drive the read-out the way typing would. I set its `title` to "a03c28", send `text-changed`, call `settle()`, and then expect `ui.palette.Panel`'s `tone` to read "a03c28". The test harness's `setAttribute` and `sendEvent` appear to return false on success, judging by how they are used here, so I wrap both in `ASSERT_FALSE`. Writing the palette directly would be simpler, but then the test could not catch a broken link between the editor and the palette, and that link is the point of the feature. `settle()` matters because the change probably propagates through the update timer rather than synchronously.

The remaining two openers need no deep inspection here, since the What's New content is already tested elsewhere. A small loop over the button/tag pairs is enough, checking `childWindow` for each one and streaming the button name into the failure message so it is clear which opener failed.

Every test ends by requiring `faultLines()` to be empty. This catches binding or template errors that still leave a window on screen. The editor also gets a `draw` snapshot with the "-color-editor" suffix, so its layout can be reviewed visually.

The test file needs headers for `CColorPicker`, `CColorFill`, `CPicture`, `CReadOut`, `CDynamicColor` and `CUpdateTimer`. `CValueList.h` is already included, and the repeat should be harmless if the header is guarded, though I would rather drop it. Beyond the tests, the settings window template must actually provide the three openers and point them at `ui:uicolor-editor`, `ui:win-global-settings` and `ui:win-whatsnew`. The editor's preset manager attributes also need to be confirmed in its template.